When the next sub-number for a follow-up registration is being generated, the search through its main number's series can fail partway: for example, a change started on the current registration cannot be written to disk, so every later move of the table is refused. The numbering must not take such a refusal for "this series has no sub-numbers yet". If it does, it can offer a number that is already in use, such as ADO-0000042-0000001-2009 a second time. When the series cannot be searched, no number should be offered, and the user should see the error.

A follow-up's number comes from reading its main number's series in tbl_Ikt. The reading starts from the predecessor, then the caller's filtered view is put back. My concern is what happens when a table move is refused along the way. If the numbering reads a failed move the same way as reaching the end of the series, it will conclude there is no sub-number yet. It will then hand out sub-number 1 even though 1 and 2 both exist. I want generate to return nothing in that case and report the failure through the usual error box, here "Hiba történt: Hiba: DBIERR_OSEIO !!!". The numbering code itself probably needs to check each move's result instead of only looking at eof.

To pin this down, I need a test that reaches the failure at the exact point where it hurts. I register ADO 42/1 and 42/2 and filter tbl_Ikt on CIM='irat'. I then add an AfterScroll hook that fires once, and only when the caller's view is back. It edits the current record, sets CIM to "levél", and calls m_fs.failChangingOperationsFrom(1). From then on, any move has to store that edit and is refused. The test asserts several things: generate returns nothing for ADO-0000042-0000002-2009, the hook actually ran, and exactly that one box appeared. Afterwards it removes the hook, clears the faults and cancels the edit, so the fixture stays clean.

There is a related gap. setFiltered now reports a result, and the test helpers have been ignoring it, along with the results of setText, setInteger and setLogical. A silently failed filter or field write would make tests like this one pass for the wrong reason. So the existing calls in this file and the other fixtures should check isOk(). The new test's own setup should assert it, because the hook depends on the filter being active.